When a member's password is changed or the account is frozen, their open sessions keep working, and in a cluster they keep working on every server, not just the one that made the change. The change may come from any process on the shared database, including the command line, so every server has to end that member's sessions. Other members must keep theirs. Separately, when a server fails to remove ended sessions from the shared directory, the rows stay behind and other servers keep counting those sessions as live. Those removals should be retried until they succeed.

Today `ClusterDirectory::withdrawn` deletes the rows of ended sessions inside one transaction. If any delete fails it returns early without committing, and a failed commit is ignored. Either way the rows stay in `sessions` and nobody tries again. Other servers go on treating those cids as live elsewhere until this server is forgotten, which only happens after `kForgetMs` of silence, and a server that keeps beating is never forgotten. I want the failed batch kept and retried. I'll gather the outcome with `std::all_of` over the cids, so it stops at the first failure, and combine that with the commit result. If anything went wrong, the whole list goes into a member list guarded by a mutex, since `withdrawn` is probably called from more than one thread. Retrying the whole list is harmless: the transaction was not committed, and deleting a row that is already gone does nothing. `beat()` already runs periodically and reopens listening after the database drops connections, so it is the natural place to take that list and call `withdrawn` again. Anything that fails again simply goes back into the list for the next beat.

The larger need is ending a member's sessions cluster-wide after a credential change. The relay queue already carries messages between servers. `drainRelay` pulls rows for this server, deletes them, and emits `relayed` for each one to the message server. Rather than add a second channel, I'll add a message kind, "end-sessions", carrying the member's name. `drainRelay` will handle that kind itself and pass every other kind on as before. Handling it means calling `closeAccount` on the session registry and logging how many sessions ended. It does nothing when the registry is missing or the name is empty.

The sender has to work from any process, including the command line, which has a database but no running directory. So it is a static function that takes a `ServerDatabase`. It cannot go through the instance method `relay`, which belongs to a joined server. Inside one transaction it reads every id in `servers`, including this server's own, and inserts one relay row for each. It returns false if the select, any insert, or the commit fails. On Postgres it then sends `pg_notify` on `kChannel` with each server id so the servers wake promptly. A failed notify is ignored because each server's regular look at its queue still finds the row. On other databases the periodic drain is the only path.

There are edge cases. A server that is listed but dead gets a row it will never read. That row should go when the server is forgotten, since forgetting drops a server's queue along with it. A server that joins just after the select gets no message, but it has no sessions of that member yet. The message is addressed by name, so sessions opened after the change, with the new password, are probably also ended if they exist before the drain. That cost is acceptable.

Other code has to change too. The header needs the declarations, the mutex and the list. Whatever sets a password or freezes an account, probably `AccountStore::setPassword` and `setFrozen`, must call the new sender after it succeeds. I still need to look at where that belongs and how a false return is reported.

A test should log one member in on both servers and a bystander on the second server. It should then change the password from a separate store opened on the database, the way the command line would, and run a second case that freezes the account instead. It should wait until both of the member's sessions answer 403, check that the bystander still gets 200, and unfreeze afterwards so other tests are not affected.